The descriptor-exhaustion test fills every descriptor with idle keep-alive connections. The host is now meant to close idle connections to make room for new ones, so that test no longer describes a real shortage. It should instead fill the limit with connections that each have a request in progress, which the host cannot reclaim. It must still show four things. The host raises its soft limit and waits without spinning. A connection it already holds is still served, and a file it cannot open is answered 503 with Retry-After 1. Everything recovers once those requests finish.

Today the test sets the soft limit to 32 under a hard limit of 64, opens 120 bare connections that never send anything, and counts on the extras sitting unaccepted in the backlog. A request on the last of them must stay unanswered. Idle connections are now meant to be evicted when descriptors run short, a behaviour covered in attacks_test.cpp. With that in place, the host would close idle ones, accept the late one and answer it. That is the intended behaviour, so the scenario has to change rather than the assertion. The file comment should say the same: busy connections exhaust descriptors here, and idle ones make room elsewhere.

To fill the limit with connections that cannot be reclaimed, each one sends a POST to the extension's /body with Content-Length 10 but only four bytes of body. That leaves a request in progress on every connection. The host's body timeout defaults to 10000 ms and would start closing them mid-test, so the host starts with --body-timeout 60000. A fresh connection then sends a GET for /notes.txt and must get no reply within 300 ms. The CPU-tick sanity bound over 500 ms stays as it is.

There is now a per-address connection cap (default 256 in the options). Its interaction with the descriptor-derived connection budget deserves a look. With a 64-descriptor limit, connectionsForDescriptors gives a small ceiling, and I would rather not have per-client refusal interfere with a test about descriptors. So I spread the 120 connections across 127.0.0.2 through 127.0.0.11 with the new `from` parameter of HttpConnection. That keeps each source modest and probably keeps the per-address rule out of the picture.

The held connection also has to stay non-idle, or it could be the one evicted. Before, it made two keep-alive requests first to cache /notes.txt and load the library. I move that warm-up to plain request() calls done while descriptors are still plentiful. The held connection then pipelines a GET to extUrl + "/block?held", whose call waits until a release-held file appears in the extension folder, followed by GET /app.js. While the call is blocked, the connection has work in flight. After the CPU check I write the release file and expect the call's body "released". Then /app.js comes back as 503 with Retry-After 1, since the file was never read and cannot be opened without a descriptor. That keeps the "come back shortly, not 404" assertion.

Recovery means completing the bodies: each busy connection sends "-whole" so its ten bytes arrive. I give the waiting request 10000 ms, since 120 calls must be answered and connections freed before it is accepted. Then I check the first busy connection's reply, "body-whole|total=10|read=1,0", so a completed body is confirmed as read across the wait. Only after that do I clear the vector. The fresh request for /app.js must then return its content, which shows the host is fully back.

Edge cases: the busy sends must all succeed even once the host stops accepting, which backlog buffering should allow. The pipelined /app.js must not be opened before the release, but it queues behind the blocked call anyway. Nothing else in this file needs to change, apart from the file comment and the test name, which now reflect busy rather than idle connections.